The benchmark suite covers count-card balance, consumption, records, top-up and statistics, but it has nothing for the count refund screen (TFrmCardCountReturn). Slow member lookups or record listings there, or a regression in the refund write, would go unnoticed. I want the bench to time that screen's reads: finding a member by card and by part of a name, listing a member's consumption records and lines, and listing one bill's lines. I also want it to time a full refund of a consumed use on the scratch database, and to fail if the refund is refused.

The read cases already run groups for each count-card screen. They use values from `PickValues`: a count member, its card, an item and a service code. Nothing there touches the refund screen, and the picks hold no bill number. A bill-lines query needs a real bill that belongs to the picked member, so I add `countBill` to `Picks` in the header. I fill it in `PickValues` by taking the first row of the member's refund records and reading column 5 with `FirstOf`. That column index has to match where the bill number sits in `CountRefund::Records`, so I check it against that query. If the member has no consumption, the bill comes back empty. The bill-lines case then probably just lists nothing rather than failing, which is acceptable for a timing run.

The new read group follows the existing pattern. Member lookups are `bench.Plain` cases that report whether a member was found, one by `RefundMemberKey::Card` with the picked card and one by `RefundMemberKey::Name` with a partial name, "员1234". The three listings use `bench.List` with `Lines::AllRows`, the same as the consumption service list above them.

The write case is the delicate part. A refund needs a consumption history row to give back, and the case has to be repeatable on the scratch database. I can't rely on a history row that already exists. `bench.Write` takes a setup step and a timed step, so setup performs one untimed count consumption of one use for the picked member and service code. It reuses the `daogouId`, `storeId`, `countBill` and `now` values that the consumption write case uses, and stores the `historyId` in `consumed`. The timed step builds a `CountRefundRequest` for that history and runs `CountRefund::Run`. A refusal is turned into a thrown `runtime_error` with its message, like the consumption case does, so a rejected refund shows up as a failure instead of a fast, meaningless timing. Success means `returnId > 0`.

To check: the refund must succeed right after the setup consumption on every iteration. The bill lookup must return a non-empty bill on the benchmark data. Both member lookups must report found, or the numbers measure a miss path.